Today the panel's sign-in request is accepted from any page, and a session whose token was removed from another process lasts until its next request. Sign-ins should be taken only from this server's own pages. A new sign-in should end the session the browser's cookie still holds. Sessions of removed tokens should end on their own.

Right now `admitted` returns true for any open route once the Origin header names no other site, so the session POST skips the Origin/Referer rule that cookie-admitted requests follow. The controller's `sign_in` also cannot see which session the browser already holds. I am routing open requests on `kSessionPath` through `session_.admit_sign_in`. It answers 403 unless the request comes from our own pages, and it puts the cookie's session key into `caller` so `sign_in` can end that session. The check stays in the controller, next to the other cookie rules, and is not copied into `admitted`. The match is on the pattern, not the method, so I still need to check whether GET or sign-out are marked open too.

The controller's timer now sweeps for removed tokens at least every `token_check` while a session is live, so the constructor takes `options.session_token_check`. `Options` needs that field, defaulting to `kTokenCheck`. Tests should pin down a cross-site sign-in getting 403, a re-sign-in ending the old session, and a short check interval closing the streams of a removed token's session.